A replace-all can make more changes than the undo history can hold. Today it runs straight into that limit and quietly loses the history partway through. Before changing anything, the editor should know how many replacements a replace-all would make and how much undo space they would need, so it can ask the user first.

Today TSearchRequest only describes a real run. With soReplaceAll the search run replaces every occurrence. TSearchResult reports Value, Error, Count, Found and the selection, and nothing about what the replacements cost the undo buffer. The editor therefore cannot find out in advance whether the buffer's reservation would fail. I'll add a CountOnly flag to the request and an UndoCost field to the result. That lets the same search machinery, with the same options, scope and whole-word rules, walk the occurrences without touching the text. I'd rather do this than write a second matcher in the editor, which could drift from the real one.

In count-only mode, ReplaceAt adds ReplaceUndoCost, counts the occurrence and steps past it. Because the text stays unchanged, the step is the pattern length and not the replacement's. The cost is an upper bound in undo bytes, so a 64-bit field fits. The editor adds the cost of the selected occurrence itself. Tests should check that Count matches a real run, that the text is untouched, and that UndoCost is not below the bytes actually written.